After DDL on a table, a statement that reads that table's shape can return the old column names. On MariaDB it can also fail and take the connection down, and on PostgreSQL it fails once. I need a way to run a statement, with bound values, without going through the per-connection prepared cache, and without leaving statements open on the server. Results should also report each column's server type name. Callers need a strict scan that treats NULL as an error, because an empty MIN currently reads as 0 or "". All of this should be tested against MySQL and PostgreSQL.

Today every `Exec` and `Query` on a `Conn` prepares the statement and keeps it in a per-connection cache. That is the right default for repeated application queries. It goes wrong when a table's shape changes underneath a cached statement. MariaDB keeps answering with the old column names, or fails with 2057 and drops the connection. PostgreSQL fails once with 0A000. Migration-style code that alters a table and then reads it back is exactly the case that hits this. `ExecScript` is no escape, because it takes no values and is meant for trusted script text.

One alternative is to have the connection invalidate its whole cache whenever it sees DDL. That means guessing which statements are DDL and throws away unrelated prepared statements. I prefer letting the caller say, per call, that a statement should bypass the cache. It is prepared for that call and closed after it. The option defaults to cached, so existing callers don't change. The pool's `Exec` and `Query` need to pass it through too. On MySQL a one-shot statement needs an owner that closes the handle on every path, including errors. On PostgreSQL the uncached path still has to apply the placeholder rewrite when there are values. The rewrite should apply only when there are values, so plain text isn't altered.

The first test uses a pool of one connection, so the cached statement and the DDL share a session. It caches `SELECT * FROM t`, then renames, adds and drops columns. After each step an uncached read should show the new shape. The pool's stats should show no dropped connections and exactly one opened. The second test checks that nothing leaks. On MySQL I count `COM_STMT_PREPARE` minus `COM_STMT_CLOSE` from the session status. On PostgreSQL I count `pg_prepared_statements`. After several uncached `Query` and `Exec` calls with bound integers and strings, the count should match the one taken before them. On MySQL the reading itself counts once on both sides of the comparison. An uncached query against a missing table should fail without marking the connection broken. That matters because the error path must also close the statement.

While I'm here I also want to pin down the lease-discard behaviour. The setup is a pool of one connection: take a lease, note the backend id (`CONNECTION_ID()` or `pg_backend_pid()`), and start a waiter thread with a 30-second timeout. Then discard the lease. The waiter should get a different backend. A separate admin connection should see the old session disappear; I poll for up to 20 seconds because the server removes sessions asynchronously. Stats should then show one open connection, two opened and none dropped.

For column types, `Rows` should gain a list of upper-case server type names. MySQL derives them from the field type, charset and flags. PostgreSQL maps built-in OIDs and falls back to the decimal OID for anything else, to avoid a catalogue round trip. The test creates one column of each common type and queries with no rows, since types come with the result shape. It checks both cached and uncached paths. Known quirks go into the expectations: MySQL reports `boolean` as TINYINT, and the table uses utf8mb4 so text columns don't read as binary.

Finally, `MIN` over an empty table returns NULL. The lenient `Int` and `Text` turn that into 0 and "", which hides the fact that there is nothing there. Strict variants should return an error for NULL. The test checks that they refuse NULL on an empty table while `COUNT(*)` still reads 0, and that the lenient scans keep their old behaviour. After inserting rows, the minimums come through, and a non-numeric text still fails to parse as an integer.